While a slice of a large file is being matched across several threads, nothing is reported until the whole parallel run returns. On big inputs that can be a long silence, and a progress indicator appears frozen. The progress-reporting code is not thread-safe, so helper threads cannot simply call it. What's wanted is a way for the code that hands out tasks to call back after each task, only on the calling thread. Progress can then be reported regularly from the thread that owns the reporter, and callers that don't need it see no change.

RunTasks builds a Work holding the task, the count and an atomic next index. It starts up to threads − 1 helpers, never more than count − 1, and then drains the work on the caller's thread too. There are three builds: std::thread, CreateThread on Windows, and a fallback with no threads where the caller runs everything. In all three, the caller's own loop is Work::Drain, and it only runs task(i). So the caller has no chance to do anything until every task is finished and every helper has been joined. That is why progress goes quiet while a slice is matched in pieces shared among the threads.

I'll give Drain an optional callback and run it after each task, but only for the call the caller's thread makes. Helper threads keep calling Drain with no callback, through the std::thread lambda or DrainOnThread. The callback therefore always runs on the caller's thread, which is exactly what a reporter that isn't thread-safe needs. It runs less often than once per task when helpers take work, but the pieces being matched are meant to be small, so it still fires often enough. I could have tracked completions with a shared atomic counter and polled it, but the caller is busy draining and has no spare moment to poll. Hooking the caller's own loop avoids a lock and avoids waking anyone. Each RunOnThreads variant takes the callback and passes it on. The header defaults it to empty, so existing callers keep compiling, and an empty std::function is simply skipped.

Edge cases: with a count of zero the callback never runs. With one thread, or when no helper starts, the caller runs every task and the callback fires once per task, in order. Tests should check that the callback only ever runs on the calling thread, and that in the single-thread case it runs exactly count times, each time after its task.